When a JPIP tile-stream rebuild is refused by the J2K completer, the reader only gets a bare status code such as VX_ERR_J2K_FATAL or VX_ERR_J2K_LAYOUT. It does not learn what the completer found, for example a POC or COD segment in a later tile-part, or a damaged tile. Refusals of a rebuild should carry the same explanatory words that a cut codestream's completion already gives. Then a failed open or read can say why it failed.

Today J2KCompleter::complete returns footprint.refused() or st bare. When a damaged tile is found and no damaged list is given, it clears out and returns a plain VX_ERR_J2K_FATAL. The Finding `said` and the Footprint do know why, but nothing carries that to the caller. rebuildTileCodestream and JPIPClient::snapshot therefore have no words to hand to the reader. I'll add an optional std::string* words, defaulting to nullptr so existing callers keep working, and clear it on entry. A small lambda routes every return through refusalWords(st, said, footprint), so the memory refusal, the final status and the damaged-tile case all fill it the same way. For the damaged case I'll pass the failure through said.say with damagedTileWords(found[0].tile, found[0].why), so the text names the tile and the reason. I'm reusing the refusalWords path that completeCut's words are documented by, rather than building strings ad hoc. That keeps the two completions' wording consistent. On success refusalWords probably yields nothing, which I should check.

The parameter has to be threaded through rebuildTileCodestream, the client's m_snapshotWords, and the JPIP source's refresh. Refresh stores the words as completionWords and as the refusal when the codestream is not yet open. JPCReader::decodeBegin should note the words on a failed prepareCodestream. The hostile test should pin a late tile-part COD refused at open with "tile-part 1 of tile 0 holds a COD segment".